The software renderer's pixel storage comes from the C heap as ordinary small pages. A pass over a 3840x2160 target then crosses about 8,000 pages. That is more than a processor's translation buffers hold, so frames pay for page-table walks, and a virtual machine pays twice. Large pixel buffers should sit in whole pages, huge ones where the system provides them. Their memory should still be counted when a device's footprint is measured.

Right now PixelStorage::create takes its buffer from std::aligned_alloc with kRowAlignment, and the destructor calls std::free. Nothing asks for the buffer to start on a huge-page boundary or to use huge pages. So a 4K target's pass misses the TLB over and over. The platform layer will gain VirtualAlloc/VirtualFree, which give zeroed whole pages and offer huge pages for regions of 2 MiB and up. I'll allocate with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. The layer accepts that or MEM_COMMIT alone, and it matches what Windows code would write. This beats tuning aligned_alloc's alignment, because the alignment alone doesn't get the system to back the region with huge pages. Every free path has to match: the branch where new (std::nothrow) fails, and the destructor. Both use VirtualFree(ptr, 0, MEM_RELEASE), since a nonzero size fails. The overflow and zero-size checks before the allocation stay as they are.

GDI bitmaps probably want the same treatment, so they'll move to the same calls. The benchmark's device_MiB reads mallinfo2, which would no longer see these buffers. It therefore needs a counter of the bytes held by regions. Tests should check that regions come zeroed and writable to the last byte, start on a 2 MiB boundary when large, and are released once. They should also check the error codes for a non-base address, a nonzero size and unsupported requests.